The signin response handling has no test for a reply body that is a JSON array of three elements instead of the expected object. Such a reply should be handled quietly, without signing in or showing an error, and a regression test should lock that in.

The table kCases drives the signin tests. Each entry names a case, an optional response fixture, an optional body fixture, the expected outcome (SIGNED_IN, REFUSED or SILENT), an expected display name, a number, and an expected message. Malformed or unexpected bodies such as "four_members", "empty_body" and "pre_wrapped" already expect SILENT with no name and no message. A top-level array is a different wrong shape, and nothing pins down how it is handled. The parser might index into it, take it for a list of members, or fail loudly.

I'll add an "array_of_three" case next to "four_members", since the two are close: a container with the wrong layout. It uses a new "array3" body fixture and expects SILENT, a null name, 0 and a null message. That fixture file still has to be created next to the others. If the parser does not already reject non-object roots quietly, it needs a check too, which I still have to confirm. The test should show that no signed-in state and no message come out of it.